Stopping a reachability monitor can hang when its probe is stuck in a slow host-name look-up, because stopping appears to wait for the probe to finish. Stopping should return at once, the monitor should report that it is no longer running, and the owner should be free to drop it. A probe that finishes later must report nothing, so no late callback reaches an owner that has let go.

Each monitor runs its probe away from the caller's thread. I suspect `stopNotifier` joins or otherwise waits for that work, which ties the caller to however long a name look-up takes. A timed wait would only bound the stall and still leave a late result able to fire. What I want is for stop to detach from the in-flight probe: clear the running state, return, and have the probe's completion check shared state that the monitor does not own. If the monitor has been stopped or destroyed by then, the result is thrown away and neither the reachable nor the unreachable block runs. That also means the probe's completion must not touch the monitor object itself once it might be gone.

The test should pin down that behaviour. The probe announces on one semaphore that it has started and then blocks on another, and it is installed as the default only while the monitor is built, so the monitor keeps it afterwards. After start, the test waits for the probe to begin, then stops. At that point the probe must not have finished and `isRunning` must be false. The test then resets the monitor while the probe is still blocked and lets the probe go. It waits until the probe finishes, waits a little longer, and expects zero reports. The test needs `QSemaphore`.